Panel texts and tick labels are written without regard to what is already drawn in the same text keep-out section. A panel line or label can therefore land on top of an earlier text or a filled area. Callers need a way to ask whether a text written at a point would stay clear of the texts and filled areas held so far, and where the highest of them below a point ends. Separately, a filled area with a corner that is not a number or lies absurdly far away, as from a damaged block, should be dropped. Today it can fill the whole view or leave no number in a file.

While KeepOutDepth is above zero, CadText already pushes a TextBoxOf box into HeldTextBoxes, so that lines can later be kept out of text. CadSolid records nothing, and nothing lets a caller test a text it has not yet written against what is held. The panel collection and tick-label stride work in the other files needs exactly that test. It can only be answered here, where the held calls and their states live.

I won't reuse HeldTextBoxes for this. The text box is what lines avoid, and TextBoxOf probably measures the text more tightly than a reader does. The new TextFootprintOf covers every character, blanks at both ends included. For a text turned by other than a right angle it takes the upright box around it. Filled areas need a box too, and AreaFootprintOf gives one. So I keep a second list, HeldFootprints, filled from CadText and CadSolid under the same KeepOutDepth condition. It has to be cleared wherever the other held lists are: in ForgetHeldCalls and in CadEndTextKeepOut. Otherwise footprints from one section would block texts in the next.

CadTextClear must place the text exactly as CadText would, so I pull the alignment and origin shift out of CadText into AlignedText and call it from both. The width factor is a parameter because a fitted line may be narrowed. When n·h·w exceeds room, room is positive and CadTextWidthSetting is positive, I use room/(n·h). That should mirror what Narrowed does, and I need to check it really does. An empty text gives an empty footprint. FootprintsMeet treats that as meeting nothing, so the answer is clear.

CadHeldTopBelow takes sheet coordinates before the origin shift. It adds CadOriginX and CadOriginY, looks only at non-empty footprints that overlap the open span x1..x2 and whose top lies strictly below y, and subtracts the origin again from the result. When nothing qualifies it returns -HUGE_VALL less the origin. Callers must treat that as "nothing below", not as a coordinate.

For CadSolid, a corner that is NaN or huge would put an endless or meaningless box into the footprints. It would also fill the view or write no number into the output. I check all eight values after Origin against 1e7, which is ten kilometres of drawing. I write the test as !(fabs(v) <= limit) so that NaN fails it too. The whole solid is then left out, footprint and device call alike. AreaFootprintOf still guards against non-finite bounds on its own, and it widens an edge-on area by a hair so that it still takes its line.

Tests should pin these points. A text over a held solid is not clear, and one beside it is. A text overlapping a held text's trailing blanks is not clear. A narrowed fitted text is judged at its narrowed width. Footprints disappear after CadEndTextKeepOut. CadHeldTopBelow honours the origin and returns the sentinel when nothing lies below. A solid with a NaN or 1e308 corner produces no output and blocks nothing.